Several test sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order, for example "model/enemy_file.h" sits ahead of "game.h". Some initializer lists and expectations run past the column limit or pack several entries onto a line with comments hanging off them. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file the include block lists "model/enemy_file.h" between "draw_body.h" and "game.h". The formatter sorts includes alphabetically, so that header belongs after "highscore.h". Two spots are hard to read. In TitleButtonsChooseTheMode the cases table packs two entries per line and hangs trailing comments far to the right. In PartIsDrawnAtItsResolvedPlace the EXPECT_EQ comparing backBuffer.at with sheetSurface.at overflows the line and wraps awkwardly.

Both fixes are pure reformatting. I move the include so the list is sorted. I give each entry of the cases table its own line so the comments sit right beside the rows they explain, "pressed and moved in the same poll: not taken" and "the right button is taken last and wins". I break the expectation after its first argument and align the sheetSurface.at arguments underneath. Hand-aligning the table into columns would look tidy, but the formatter would undo it on its next run, so I follow its output. The case values, their order and the expected modes all stay the same. Only whitespace and include order change.

The same cleanup is needed in the sibling test files. Their include order is also off, and they have long lines in the enemy file, flight, body-link and layout code. Reordering includes could expose a header that depends on an earlier include, so the build needs checking afterwards. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.